The flagged-records list windows and the archive search windows each build and wire their own result panel and background archive scan, each run their own modal loop, and each handle a double-click to load a record. This duplicated plumbing has to be kept in step by hand. Both window families should share one implementation while keeping their current behaviour.

Today FlaggedListWindow derives from ListDialog and keeps its own m_archivePath, ResultPanel and SearchRunner. It has private filled/fillFailed functions, a runModal helper, a done override and a public lstRecordsDblClick slot. ArchiveSearchWindow does almost the same thing. It builds panContainer itself, connects rowPicked and closeRequested, connects the runner's finished and failed signals to searchFinished and searchFailed, and answers isSearching from m_runner->isRunning(). The only real differences are how a scan starts (from showEvent versus from Cerca) and what happens after a pick.

I'm moving the shared part into an ArchiveListDialog base. It owns the panel (exposed through resultPanel()), the runner, the archive path, layout and row, and startScan(). Subclasses override scanFinished, scanFailed and pickAction. A hook returning an optional action feels cleaner than letting each window handle double-click itself, because the base can apply one pick policy everywhere. FlaggedListWindow then drops its runner members, and isFilling just forwards to isScanning.

The panel object name and the close-to-reject wiring now come from the base, so I still need to check they stay the same. Tests should pin that a flagged list fills on show and that a failed scan is reported. They should also cover that a double-click loads into the owning workspace and that isFilling turns false when the scan completes.